The converter's dialog tests are heavier than they need to be. They carry a private alias for the shared text list, a helper that copies the converter's chosen columns into strings before comparing, and includes that the shared convert test header probably already supplies. The range test only checks the final message box. The progress-bar test collects positions and compares them once at the end. I want these tests shorter and more direct. Each refused range should be checked for its own error box, and a failure should point at the exact step that went wrong.

Right now the dialog test file declares `using Names = Texts` and spells every expected list as `Names`. It keeps a `Selection` helper that turns `conv.m_astrColumns` into a `Names` so it can be compared with string lists. It also includes ConvertTexts.h and resource.h directly. The neighbouring launch test is dropping those same two includes, which suggests the shared ConvertTest.h now brings them in. I still need to confirm that before removing them here. Once that is confirmed, the alias adds nothing: `Texts` is already the fixture's type, and renaming it locally only hides that.

Comparing `conv.m_astrColumns` directly with a `std::vector<CString>` literal removes the copy and shows the converter's real state. That assumes the member is a vector of `CString` and that `CString` compares equal to a string literal. Both seem likely, because the existing code assigns brace lists of literals to it, but I will check. For the broken-database case, the expected outcome is "nothing selected", so `EXPECT_TRUE(conv.m_astrColumns.empty())` says that more plainly than comparing with an empty list.

The range test is the weak spot. Each case records `boxes.Count()` beforehand and checks that the count rose by 0 or 1. After the loop, it checks only that the last box was `kRangeError`. A refused case in the middle could show some other message and still pass. I would rather compare, per case, the texts of the boxes raised since `before` with either nothing or exactly `ConvertTexts::kRangeError`. That needs a fixture helper that returns the box texts from a given count onward. I will add one, probably called BoxesSince, next to the other shared helpers. Doing it per case also makes the trailing check redundant. While I am in that test, I will fold the two separate `m_nFromIndex`/`m_nToIndex` expectations into one pair comparison. The point of that check stays the same: the values are stored even when the range is refused.

In the progress window test, the loop over 11 `StepItUp(-5)` calls pushes each `GetPos()` into a vector and compares the whole vector at the end. Iterating over the expected positions 1 through 10 and then 1 again, and checking inside the loop, gives the same coverage. A failure then names the single wrong position instead of dumping two vectors. The check after `PumpMessage` stays as it is.

The other convert tests are getting the same kind of cleanup. The launch test's dialog-driving lambda becomes a shared `SaveColumns` call, and its `Messages` builder moves into the common fixture. So the helpers I rely on here should live in that fixture too. `Tree` stays local, because only this file reads the column tree. The `MainWindow` class, the two expected orders and the test flows themselves do not change. Only how the expectations are written changes.

The tests should still pin down the following:
- The tree contents and marks in both sort orders.
- Selection saved in tree order.
- The sort order persisted to settings.
- A cancel leaving the selection untouched.
- An unreadable database giving an empty tree, the database error box and an empty selection.
- For each typed range, both the stored indices and exactly the error boxes raised for that case.